An upload can name a relative directory that passes through the store's private folder, where temporary files and the resumable uploads' state live. Such a path should be rejected the same way a ".." step is, so that no upload can write among or overwrite that internal state. The error text should name this new reason too.

Today StepsOf splits a relative path on '/', drops empty and "." steps, and returns nullopt only when a step is "..". MakeSubdirectory checks every step before creating any of them and reports "a directory with '..'" when StepsOf fails. Nothing stops a step equal to the private folder's name, so an upload's target directory can land inside the area holding temporaries and resumable-upload state. For an object store the steps join the prefix rather than creating directories, so the same reach exists there.

The narrowest fix is to make StepsOf treat a step equal to kPrivateDirectoryName like "..". That name probably already lives in storage/temporary_files.h, so I include that header rather than hard-code the string. Because the check sits in StepsOf, every step is still validated before any is created, and the object-store branch is covered too. The match is exact on a whole step: the folder name at any depth is refused, but names that only contain it are not. I also update the why text to mention the private folder. Tests should reject the private name as the first step and at a deeper step, create nothing when rejected, accept a look-alike name, and still reject "..".